Some lines in the weighted-fill test run past the project's line-length limit. These are the signature of RunReference, the two one-line placements in its Rows and Columns cases that end in an early return, and the loop that fills siteWeights. Reviewers have to scroll to read them, and a formatter pass would keep reporting them. I want the test file to sit within the limit like the rest of the tree does now. The test's behaviour must not change: the same reference fills, weights and assertions.

RunReference holds the plain, step-by-step versions of the fills, and the weighted generators are checked against it. Its signature puts Fill, the observed matrix, the site line and the species line on one line, and that line is too long. In the Rows and Columns cases, the call to ref.Place with its lambda (a Walk over sites or species with RandomReal) and the `return ref` that follows a failed placement all sit on one line. In MatchThePlainRules, the siteWeights loop puts its nested conditional on the same line as the for header. The speciesWeights loop just below is already broken after its header, so the two loops also look inconsistent.

This is layout only. I break the signature after the sites parameter and align species under the first parameter. In the two fill cases I move `return ref` onto its own indented line under the if, keeping the lambda whole. I move the siteWeights body under its loop header to match the species loop. I keep the lambdas and the conditionals intact rather than pulling out helpers or temporaries. Reshaping the reference code would risk changing the order of RandomReal draws, and the comparison with the generators depends on that order. Braces are not needed, because each if and for still controls a single statement. The early return on a failed Place still exits the whole function, as it does now.

No new test is needed. The existing weighted-fill comparisons should pass unchanged, and that pass is the check that nothing beyond whitespace moved. Related formatting in the NumberLineSearch header and its test, and the benchmark's split draw kinds, probably travel alongside this change, but they do not affect this file.